The restart test for persistent objects never covers an object opened with the `?nopersist` option. An object created that way should not come back after the filesystem restarts. Without a check, a regression that saves such objects would go unnoticed.

The test PersistentObjectsSurviveARestart writes several objects before a restart: "a" holds attributes, "c" is written, and "gone" is fsynced and then deleted. After the remount it checks that what should survive is back with the right contents and ownership. It also checks that "c", "gone" and "bad" are absent, using stat on P(name), which must return -1. It never exercises the `?nopersist` open option. That option is probably meant to keep an object out of the saved tree, so nothing pins that behaviour down.

I plan to open "np?nopersist" with O_WRONLY | O_CREAT inside the same first scope and give it an ordinary attribute line, "v::5". That way it holds real content that a save would record. I then add "np" to the list of names that must be missing after the restart. The object should be checked under its bare name, because the query suffix is probably an open option and not part of the name. The longer list no longer fits comfortably on one line, so the loop needs reflowing. No other code should need to change. If the test fails, persistence is ignoring the flag.